When a port is given on the command line by its own name, such as "com3" or "/dev/ttyUSB0", every message still calls it "Com n". The error text can even read like "Com 3 (/dev/ttyUSB0)", which hides the name the user actually typed. Messages should name the port the way the user gave it. The device should appear in parentheses only when it differs from that name.

Today AnyPort::Open builds its label as "Com " plus portNumber_ with no other option. It reuses that label when it throws PortError for an unresolvable device and when it names a NetworkPort. It always appends " (device)" or " (device -> address)" to it. The serial path then hands off to a QtSerialPort, whose own error message comes from ConnectionSettings and also says "Com n". So the user's name is lost in both places.

I'll give AnyPort a stored port name and build the label from it when it isn't empty, falling back to "Com n" otherwise. I'll add a small local helper, where, that appends the parenthesised part only when it differs from the name. That avoids messages like "/dev/ttyUSB0 (/dev/ttyUSB0)". The NetworkPort label and the early PortError both go through this helper, so they stay consistent. For serial ports I pass the name on to QtSerialPort through SetPortName, so its settings carry it. Where() in those settings does the same equality check, and the serial open error should then say the same thing. Tests should cover three cases: a named port whose device equals the name, a named port whose device differs, and no name at all, which should keep the "Com n (device)" form.